`v38ctl set keyboard light` can set the effect, brightness, speed, direction, multi-colour and RGB colour. It cannot set the music effect's own settings, which the lighting panel's music section can change: the audio mode, the background and foreground colours, multi-colour, and which colour is being edited. Users want these settings available from the command line as well, and the help text should list them.

Today the light command parses --light, --speed, --fx, --multi and --rgb into a LightSetting and rejects any other option as an unknown light option. The music section's values are probably stored separately in the profile as AudioLightInfo. So I can't simply reuse the light fields for them. I'll parse a separate AudioLightSetting, validating it the way the existing options are validated before the keyboard is touched. The mode accepts 0 to 6, --audio-multi accepts 0 or 1, the bg and fg colours take six hex digits, and --audio-edit takes bg or fg. Each option sets its own flag in an audioGiven array.

The flags matter because the stored setting should change only when at least one audio option is given. Only those given fields should overwrite the stored values, so I merge them through changeAudioLightSetting before the lighting is stored. The usage string in the command's source and this help text both need to list the new options. Tests should check the range errors, that audio values are left alone when no audio option is given, and that giving one audio field leaves the others unchanged.